On a serial port whose driver offers no line-change counters, a modem line change that lands just as the event thread enters its wait is never reported. The open port shows no change until some later line change wakes the wait. Such a change should be delivered on these ports too, as it already is on ports with counters, and it should not add idle wake-ups.

Today `WaitEvent` looks for changes made since the last look only when `haveCounts_` is set. It also calls `Arm()` only in that case, so only then does the guard thread watch the entry gap. When the driver has no counters, or `io_.Counts` fails with an error other than a lost device, the thread goes straight into `io_.Wait`. A change between its last read of the word and the kernel's snapshot then wakes nobody. The fix is to make the word the fallback everywhere the counters are used. Before waiting, I either read the counters or, without them, collect with a null count so that the word is compared. I arm the guard in both cases. The guard's baseline also has to record whether counts were available, and the word at arm time. `CheckGap` then needs to compare the word, masked through a helper over `ModemWordOf(lines)`, when there are no counters. That part still needs careful checking.

Dropping counters on a non-lost failure must fall through to the word path in the same pass. I also keep the tick taken before the look apart from the wake-up tick that stamps what the wait reports. The test should run the entry-gap case twice, with and without counters. It needs to reset the lines, clear the log and close the port between runs. It should check that RLSD is delivered, that the status reads 0x80, and that no further waits or pending records appear while idle.